The test that a PDF made without a printer uses the system's paper sets only one of PAPERSIZE or PAPERCONF per case. Whatever the other holds in the caller's environment can sway the result. The test should fix both and show which one wins when both are set.

Today each case in APdfWithoutAPrinterIsOnTheSystemsPaper names one variable and a value, and sets only that one through ScopedVariable. The other variable is whatever the shell or CI passes in. A developer with PAPERCONF pointing at an A4 file, or PAPERSIZE set to a4, could see the "letter" cases fail or pass for the wrong reason. The cases also never check precedence: nothing shows that PAPERSIZE beats a conf file that says letter.

I am replacing the single name/value pair with two fields, papersize and paperconf, and setting both variables in every case. An empty string stands for "no paper named". I still need to check that ScopedVariable with an empty value really leaves the lookup with nothing, so probably it unsets or empties the variable. The three cases cover three things. PAPERSIZE=letter with no conf gives 612 x 792 pts. The conf file alone, which holds "letter", gives the same size. PAPERSIZE=a4 together with that letter conf gives 595.276 x 841.89 pts, which pins down that PAPERSIZE wins. SCOPED_TRACE now prints both values so a failure shows the whole setup.